Each figure screen (quadrilateral, triangle, circle, regular polygon) builds and places its own lines and letters by hand, in an order that has to match the model's drawing exactly. The screens should only hand over the exercise's drawing, with no per-screen drawing code left.

Right now each screen's constructor creates named pieces: blue solid sides with `pct()->addLine` (the circle uses a blue-outlined shape from `addShape` instead), and a dashed height, diagonal or diameter. It also creates letter labels with `addLabel`, sized by `design::letterWidthTwips`. Then a private `showDrawing` clears the surface, hides the optional pieces and walks `d.segments` and `d.letters` by index. The quadrilateral's indexing depends on `figure_.linh`, `figure_.lind` and the `markers` bitmask. The triangle guesses from `segments.size() > 3`. If the model's order changes, these screens silently misplace letters, and the same logic is copied four times.

I want `buildNext` to pass the drawing to the shared layer after `showExercise(e)`. Then the screen headers can drop the `SurfaceLine`/`QLabel` members, the forward declarations and `showDrawing`. I need to check whether `FigureDrawing` already carries each segment's colour, width and dash, and each letter's text, or whether that has to move there. The circle also gains a `describeDrawing` call, so screen readers still get a description.

A test should pin down several cases. Each kind shows the right count of lines and letters. An optional height, diagonal or marker leaves nothing behind from the previous exercise. Marker letters stay translatable.